Some dialogs in the Windows front end show messages that have no text in the catalogue, so users get blank or missing wording. The affected cases are: no income for a confirmation, an invalid amount, an amount too large for the net figure, and a transaction having been deleted. Each needs its own wording in the catalogue, and the catalogue test should fail if any of them goes missing.

The test EveryEntryTheWindowsReadIsThere keeps a list of text names that the Windows code reads and checks each one with hasText. The last group in that list covers messages we word ourselves, either because they have a name but no fixed text or because they have neither. The comment on that group says "five" such messages, which ties the prose to a count that has to be edited every time the group grows. I am adding four more messages to the catalogue: CPORNEMAPOTPRIHOD, CPORNEISPRAVENIZNOS, CPORPREGOLEMIZNOSNETO and CPORTRANSAKCIJAIZBRISANA. The catalogue entries are the real work and still need writing elsewhere. The test change is to put the four names into the same list and to reword the comment to "the messages that have neither" so it no longer states a count.

The test should make sure each of the four names resolves through hasText. It reports a failure by name, so if one is left out of the catalogue, the output shows exactly which one. I am keeping the existing loop and the header checks that follow as they are.